Today every embedded resource table has to be built and registered at start-up, so the page's sounds are made before the title screen even appears. That delays start-up for data the player does not need yet. A table should be able to be produced lazily, the first time a resource is looked up (at the first stage start), and be built only once.

Right now FindModuleResource checks the built-in kGameResources table and then the tables registered through AddModuleResources. That only covers tables that already exist. A table whose contents cost something to make, like the page's generated sounds, has to be made eagerly at static-init time, before the title. I want a registration that stores a plain function pointer and runs it on the first lookup. I keep it in a Makers() vector that is initialised on first use, as AddedTables() is. In FindModuleResource I swap the vector into a local before calling the makers. Each maker then runs once. A maker that calls AddModuleResources, or even FindModuleResource, will not loop or invalidate the vector it is being iterated from. Makers added later run on the next lookup. The new function returns true, like AddModuleResources, so it can initialise a static.

The test should check several things. Registering a maker calls nothing yet. The first lookup runs it and finds its entry, with name and type matched case-insensitively. A second lookup, even one that misses, does not run it again, so the count stays at one. The maker has to be a captureless lambda, so it uses static state.